The System tab owns its own system/adapter inventory and runs its own part of the scan, collecting OS and adapter data and writing status text. The other tabs are moving to a model where a page only displays an inventory it is given. The System tab should do the same: show whatever SystemInfo it is handed, or the empty "before any scan" tree when it has none. That keeps collection and display apart.

Today CSystemDialog holds a SystemInfo m_model by value and a pointer m_shown that defaults to it. Clear resets the OS part and clears the adapters. Scan does the same reset, then calls Os().Collect and Adapters().Collect and sends "SCANNING SYSTEM ..." and "SCANNING ADAPTERS ..." to the status sink. Show(model) swaps m_shown and refills the tree, so the page is both a collector and a viewer. The Applications and Log pages are dropping their owned inventories for a non-owning pointer. I want the System page to match, so the scan sequence elsewhere does the collecting and then calls Show.

I'll make m_model a const SystemInfo* that starts as null. Show empties the tree, stores the pointer and refills. Clear becomes Show(nullptr), and Scan goes away. FillTree still needs something to draw when there is no model. Rather than adding null checks inside AddOsBranch and AddAdapterBranch, I'll draw from a static default-constructed SystemInfo. That gives the same tree a freshly reset model gave before, including the placeholder when neither branch adds anything. This assumes a default SystemInfo matches the old reset-and-clear state, which I should check.

The header needs updating: drop Scan, change Model() to return a pointer, and record that a shown model must outlive the page and stay unchanged while shown. The scan driver and the report writer that used the page's own model need a look. Tests should pin down that Clear leaves a null model with the placeholder tree, and that Show of a collected model builds both branches.